The main window takes too long to appear on start-up. Before the first picture reaches the screen, the form builds the "Rechenweg" window, which most sessions never open. It also decodes the application icon through Qt's image plugins. Both costs fall on the start-up path.

The main window should be painted first. The Rechenweg window should be built only when the user first opens it, by F1, a click on a light or a result field's context menu. The icon should still be set, but only after the first paint. Solving before the window has ever been opened must still work.

Today the TForm1 constructor does two costly things before the form can show. It calls QApplication::setWindowIcon with the ":/MAINICON" resource, which makes Qt decode the icon file through its image plugins. It also does `new WorkingWindow(this)`, sets its source and hands the pointer to bindWorkingWindow. That function connects the F1 shortcut straight to WorkingWindow::open and gives WorkingOpener a QPointer to the window for light clicks and the context-menu action. Button1Click then calls workingWindow_->refresh() on every path, assuming the window always exists.

To defer the window, the openers can no longer hold a window. I will change bindWorkingWindow and WorkingOpener to take a std::function<void()> and call it. TForm1 gets a public openWorkingWindow that builds the window on first use, sets its source and opens it. The QPointer guard in WorkingOpener goes away, because the callback now owns the "does it exist" question. The F1 connection uses form as the context object, so it disappears with the form. The refresh calls in Button1Click, including both catch branches, go through a private refreshWorkingWindow that does nothing while workingWindow_ is null. That matters because Button1 can run long before the window is ever opened. The working() source is read when the window is opened, so a window opened after several solves still shows the last solve. workingWindow() keeps its accessor but may now return nullptr, and the header comment has to say so.

For the icon, I could set it in a singleShot(0) straight from the constructor. But the constructor runs before show, so that timer could fire before the form is exposed, which misses the point. Instead a small QObject child watches the form. On QEvent::Show, when windowHandle() exists, it moves its filter to the QWindow. On the first Expose with isExposed() true, it removes itself and posts the icon setting with a zero timer. The paint that follows the expose is handled before that posted event, so the icon decode happens after the first picture. The helper then deletes itself. It is parented to the form, so if the form dies first it goes too. The filters always return false, so they consume no events. One edge case remains: if Show arrives without a native window handle, the filter stays on the form and waits for a later Show.

The tests that fetched workingWindow() up front must now find it null after a solve without opening. They should wait with QTRY_VERIFY for it to exist and be visible, and only then take the pointer. The direct open in plainTextToSelectCopyAndRead becomes form->openWorkingWindow().

Two new tests should pin the behaviour down. One checks the window is absent until the first open and is built and shown by it. The other checks that the application icon is still unset right after construction and becomes non-null only after the form has been shown and exposed.